Command-line tools built on the store need to list every sheet in a workbook, in order, and read each sheet's name and kind. They also need to visit each non-empty cell with its row and column. Today there is no test holding the concrete workbook to that, so tools cannot rely on it. Enumeration should give cells in a stable row-then-column order and leave out cells that hold an empty string.

The tests in this file work on workbooks through the engine's by-name accessors, such as `sheet("ID").cell(r, c)`. A tool that dumps a file doesn't know the sheet names or which cells are set, so it must go through the concrete `XlsWorkbook`. I'm including its header and writing a test against it directly rather than adding enumeration to the engine interface. Enumeration is a need of the tools, and the engine tests shouldn't take it on.

The test builds a book with a named, empty first sheet ("ID") and an unnamed second one. It checks `sheetCount`, `sheetAt(i).name()` and `isWorksheet()`. On the second sheet I set cells out of order: (70,45) first, then (3,1), then (3,2) holding an empty string. I then collect what `forEachCell` yields. The expected list is (3,1) followed by (70,45). That fixes the ordering as ascending, not insertion order. It also fixes that an empty string counts as no cell, which matches the `isEmpty` checks elsewhere in this file. The single-precision value has to come back as `CellValue::single(1.5f)`, not widened, so the comparison is done on whole `CellValue`s in tuples.